The editor has no built-in page for the output channels today. The registration step for built-in pages does nothing, so users cannot open a template that asks for the output page to adjust per-channel output levels, delay, compressor and linking. That page should be available like any built-in editor page.

Right now CVelkorv13View::RegisterEditorPages has an empty body. No built-in page ids get registered, so RegisteredPages probably returns nothing for them, and a template that asks for the output page has nothing to build. The output page class now exists: CDialogOutput, declared in ui/channels/output_page.h. It takes a PageContext and a parent widget. What's missing is the hookup. I include that header and call RegisterPage with kOutputPage and a factory lambda that constructs CDialogOutput(c, p).

I use a lambda factory rather than building the page eagerly. The view can then create the page only when a template asks for it, with the right parent and context, and later built-in pages can be added the same way. I still need to confirm that RegisterEditorPages actually runs before templates are resolved, and that kOutputPage is reachable from this file. A test should check that kOutputPage appears in RegisteredPages, and that building it yields a CDialogOutput parented to the given widget.